The tile geometry loop works on sixteen points per block. Rows that a single float32 edge decides are still settled only eight at a time. Each block can queue up to sixteen such rows, so they drain in two separate passes through the corner kernel. The pending rows should be settled a full block at a time, with unchanged results, and the public kernel interface should stay usable for eight lanes.

Today decide_rows copies at most LANES pending edges and scales into eight-wide buffers and calls corners. That runs corners8. The loops in tiles16 call it while pending.count is at least LANES, and PendingRows holds TILE_LANES + LANES entries. A block queues up to TILE_LANES rows, so the edge kernel runs twice per block at half the width of the surrounding work. The existing corners_side_by_side already takes arrays of GROUPS __m256 values. I would rather feed it two groups from memory than call corners twice. Calling twice would leave it as two separate eight-lane passes and would not use the side-by-side form. So I add a corners16_of wrapper that loads GROUPS groups of column, row and scale, runs corners_side_by_side, and stores west and north. A public corners16 sits beside corners and gets an empty stub in the non-AVX2 branch.

On the caller side, decide_rows sizes its buffers to TILE_LANES. It uses corners16 only when count exceeds LANES and keeps corners for eight or fewer. Unused lanes are zeroed through the initialisers, so every lane is defined. The drain loops wait for TILE_LANES pending rows. The capacity becomes 2 * TILE_LANES, so up to fifteen leftover rows plus a block of sixteen fit. A test should compare row decisions against the scalar path for pending counts of 1, 8, 9, 16 and more than 16 across blocks, including what finish_rows flushes.